When the serial port is held back by flow control, sending a request freezes the window for up to a second. The request may never leave the port, so the link waits for a reply that cannot arrive. Sending should return at once, so the window stays responsive. If the request is still stuck once its reply is due, the link should report a port fault with a message naming the port. Retrying routines should then show that message once and give up, not retry.

Today `QtSerialPort::write` hands the bytes to the driver, flushes, and then calls `waitForBytesWritten(1000)` whenever `bytesToWrite()` is still above zero. Under flow control that blocks the GUI thread for the whole second. After it, nothing notices that the request never went out, so the later reply wait just times out like an ordinary silent drive. I want `write` to flush and return without waiting. The rest of the request can drain while the link's own reply wait runs the event loop. Instead of waiting, I arm a `QDeadlineTimer`. Its deadline is the time the bytes take on the line (ten bits a byte at the configured baud, rounded up) plus a small grace.

The check belongs in `bytesWaiting()`, beside `portVanished()`, because that is where the link polls during its reply wait. If output is still pending, I flush once more. Only if bytes remain and the deadline has passed do I call `fail` with a message naming the port and return -1. This should make the link treat it as a port fault, but I still need to confirm how the link maps -1. A test should pin down three things: with a pty stopped by `tcflow(TCOOFF)`, `SendRequest` returns quickly; the reply ends as unreachable with exactly one port-prefixed prompt; `ReadRegisters` shows that fault plus the routine's failure message once, without a long wait. A companion test should check the same behaviour for a vanished port.